The sums over a stored answer (the period figures, the active-lot sales and the period bars) first build a full table of parsed numbers for every column they touch, one entry per row in every chunk, before they read anything. On large answers this costs a lot of memory and an extra pass for values that are each read only once. The passes should read their numeric values straight from the stored text as they go, and avoid parsing the same text twice in neighbouring rows. Every total, unit count, return state and error must stay exactly as it is now.

Today AnswerColumn::numbers(chunk) hands back a pointer into m_store.numbers(m_column)[chunk]. That is a per-chunk list of already parsed RowStore::Number values for the whole column, or null when no row has the key. periodFiguresIn and activeLotSalesIn fetch one such pointer per column at the top of each chunk and index it by row through numberAt, which gives a static empty Number for a null column. barsIn in another file does the same for retour, verssement, prixt and qt. So each column a pass touches gets a parsed value for every row before the pass reads any of them, and that table is kept.

The passes already walk the rows in order and read each value once. Storing all of them gains nothing. Neighbouring lines often share one stored text cell, which the loops already rely on through lastCell for the barcode and the period. So I want the column to parse on demand and remember only its last result. I will give AnswerColumn a number(chunk, row) that looks up the row's cell and reparses only when the cell or the chunk differs from the cached one. I could instead cache a whole chunk at a time, but that only shrinks the table without removing it, and would still parse rows whose text repeats.

The chunk has to be part of the cache key. Cell indices are probably per chunk, since view takes both, so the same cell number in the next chunk can point at different text. m_chunk starts at ~quint32(0) so the first call always parses. The new private numberIn must give what RowStore::numbers gave for each cell. kMissing, which is also what cell() returns for a column whose key is absent, becomes a default Number, the same as numberAt's old empty value. kNotText becomes Number{0, Number::Present}. Anything else goes through RowStore::parsed on m_store.view(chunk, cell). I should compare this against RowStore::numbers once more so nothing drifts, especially the kNotText case.

Because number() now updates the cache, the columns read this way can no longer be const. qt, prixbene, prixt and retour in periodFiguresIn, and qt and retour in activeLotSalesIn, become plain AnswerColumn objects, while codebar and id stay const since they only use cell(). barsIn moves its three value columns into an array of AnswerColumn, so values[v].number and values[v].cell replace the old parallel arrays of pointers. numbers(chunk) and numberAt then go away. I still need to check whether anything else calls them or reads RowStore::numbers, and whether that table can be dropped from the store entirely.

The returned reference points into the column's cache, so it stays valid only until that same column's next number() call. In each loop a column is read once per row. quantity is kept across the prixbene and prixt reads, but those are different objects, so nothing is overwritten. The loops that continue early only skip reads, and the cache is keyed on the cell, not on the row sequence, so a skipped row cannot leave a stale value. wholeAt still takes the store, the chunk and the column's cell, so whole-number reads work as before.

Tests should check that every figure matches the old results on answers where a column is missing entirely, where some cells are kMissing or kNotText, where several adjacent rows share one text cell, and where one cell index appears in consecutive chunks with different text. They should also cover a bad retour or a non-real price stopping the sums at the same line, while units keep counting in periodFiguresIn.